The gun-order checks are hard to reuse. The readiness and target checks return bare numbers (0 to 3) that every caller has to decode. The target check also overwrites the battle's recorded fire range and relative bearing, even when the computer is only probing whether a shot is possible. That can disturb the player's salvo in hand. The combat code also calls into the contacts screen itself.

Wanted:
- Checks that only look and report named outcomes.
- A player's order still records what it measured for its own salvo.
- Showing the target list after an assignment is left to the command loop.

Today `checkGroupReady` returns 0 for ready, 1 for no ammunition, 2 for already fired and 3 for no turrets. Later tests override earlier ones. `checkTarget` takes a mutable `BattleState` and returns 1, 2, 3 or 0. On the way it writes `s.fireRange` before the range test and `s.relativeTargetBearing` before the arc test. The out-of-arc message in `gunOrder` depends on that side effect. Computer code that tests a candidate target with `checkTarget` therefore overwrites whatever the player's salvo last measured. `gunOrder` also calls `listContacts` directly in assign mode, which pulls `ui/contacts.h` and `ui/status.h` into combat code.

I'll give the readiness check a `GroupReadiness` enum, keeping the same override order and the comment that explains it. The target check gets a `TargetCheck` enum and becomes const. The measured range and bearing go out through an optional `TargetBearing*`, with a local fallback so callers that don't care can pass nothing.

I could have kept the state writes and just named the results, but that leaves the probing problem in place. Instead, a small private `checkAndRecord` wraps the check for the player's path and for `fireAssignedGroups`. It stores the results into `s.salvo`, now a grouped salvo record, exactly when the old code would have:
- the range for every outcome except not sighted;
- the bearing only for valid or out of arc, since the old code returned on out of range before computing the bearing.

That keeps the "bears ... relative, out of train limits." line correct.

Callers that relied on `checkTarget` setting the range before `fireSalvo` probably need another route, such as the computer's turn. So I'll pull the aiming steps into `aimSalvo(s, firer, group, target, range)`. It sets the target, direction and range, and computes aspect and hit chance before marking the target `detected = -1`. That ordering matters: the hit chance has to be computed before the mark that halves later salvos. `fireSalvo` will call it with the recorded direction and range, so its behaviour is unchanged.

For the UI coupling, `gunOrder` will return a `GunOrderEnd`. In assign mode, both after a valid assignment and after an empty reply clears the assignment, it sets `commandKey` to 'T' and returns `ListTargets`. Every other path returns `Done`. The command loop's key dispatch then calls `listContacts` itself, through a small helper that sets the fire direction first. In `fireSalvo` I'll replace the literal column 54 with `PANEL_COL`. The `usePromptWindow` plus `clearTextWindow` pair becomes `clearPromptWindow`, and the includes move to `core/geometry.h` and `screen/layout.h`. The command loop's zoom handling uses the same helper, and its local prompt-window helpers go away.

Other code that needs updating:
- everything reading `s.fireDirection`, `s.fireRange`, `s.shellsInSalvo` and the other salvo fields moves to `s.salvo.*`;
- callers comparing the check results against 0 switch to the enums.

Tests should pin the following:
- the readiness override order through the enum's values;
- range and relative bearing reported through `found` for the valid and out-of-arc cases;
- a check leaving `s.salvo.fireRange` untouched;
- the empty assignment reporting not sighted;
- `gunOrder` returning `ListTargets` in assign mode, both for a match and for an empty reply, with the assignment set or cleared and no random numbers drawn;
- the salvo shell-rounding test running unchanged against the new field locations.